While the free-space fill runs and a filler file is being written, the drive's progress bar does not move until that file is finished. A large filler can take a long time, so the bar looks frozen and users may think the tool has hung. During a fill, the bar and the status text should keep moving a few times a second.

At the moment, WriteFillerFile loops over sector-sized or larger writes of the zero block. It adds each write to written, stores that in r.bytesOverwritten, and calls CheckCancel, but it never tells progress anything. The bar therefore only moves when whatever comes after the filler updates it. Reporting after every write would flood the UI, because writes can be small near the end of the volume. So I throttle with GetTickCount64 against a 250 ms interval, remembering when the status was last shown. Before the loop I note progress->Done() as a base and set Done to that base plus written. That way I don't keep adding deltas, but I would count the same bytes twice if the caller adds the filler's total afterwards.

The value is capped at progress->Total(), since the filler can write more than the estimate. A null progress has to keep working, so the update is skipped when it is null. I use the existing ShowFillStatus to show the new value. I still need to check that the caller's final update after the filler sets Done absolutely, or at least does not overshoot. A test should check that Done never goes above Total, keeps increasing while a large filler is written, and that a null progress causes no crash.